The fuzz harness that feeds arbitrary bytes to the Tressel DNA import treats invalid UTF-8 in a way no clipboard ever would. Valid input passes through intact. Anything else is handed to JUCE as a zero-terminated buffer, which cuts the text at the first NUL and leaves JUCE to decode malformed sequences, where it can read past the end. The harness should pass the importer what a clipboard really delivers: every valid sequence kept, and each invalid one turned into U+FFFD. That way, findings reflect the importer rather than the harness's own decoding.

Today the harness checks the whole input with `sorvane::isStrictUtf8`. If the input passes, it goes through `juce::String::fromUTF8` with an explicit length. If not, it falls back to `juce::String(juce::CharPointer_UTF8(bytes.c_str()))`. That fallback is the problem. It truncates at the first NUL, and it leaves JUCE to decode broken sequences, which can step past the end of the buffer, for example when a lead byte announces more bytes than remain. A single bad byte anywhere therefore changes how the entire input is read. A real clipboard instead returns text with each invalid sequence replaced and everything else untouched.

I want to repair the bytes myself before JUCE sees them. I walk the input and classify each lead byte. ASCII is one byte. 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three, and 0xF0–0xF4 four. 0x80–0xC1 and 0xF5 and above cannot start a sequence at all. A sequence is copied only if enough bytes remain and `isStrictUtf8` accepts that slice alone. The slice check is what still catches overlong three- and four-byte forms, encoded surrogates and values above U+10FFFF. If the sequence fails, I emit the UTF-8 bytes of U+FFFD and advance by one byte. The continuation bytes that follow then fail as leads and get their own replacement. The result is well-formed, so `fromUTF8` with an explicit length never has to guess. I put this in a small helper rather than inline, because the call site then reads as "clipboard text".

The invariants after the import stay as they are, including that a refusal carries a non-empty error. Useful seeds include a multibyte sequence truncated at the end, lone continuation bytes, overlong encodings, encoded surrogates, embedded NULs and a valid sequence after garbage. With any of these, the harness itself should no longer trip a sanitizer.